Three driver test files each measure how much CPU time the process burns while a failing device is left alone. The ADC test, the serial test and the GPIO test do this, and each carries its own copy of the getrusage arithmetic. The copies already differ in form, and one is written inline. I want a single shared way for tests to read process CPU time. The busy-reader checks should then agree and stay easy to maintain.

Right now this ADC test file has a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The serial test has the same function in its own anonymous namespace. The GPIO test fills two rusage structs and subtracts them field by field inside a lambda. These all compute the same thing, process CPU seconds, so I'm moving that into the shared test_wait.h as processCpuSeconds(). The test files do not yet include test_wait.h, so each gains that include. Putting the helper there avoids a new header and keeps the timing utilities together. I still need to confirm that the helper's definition matches the old sum, user plus system time.

In each file the local helper and the <sys/resource.h> include go away. The call sites become processCpuSeconds(), and the GPIO lambda just subtracts two readings. The thresholds and sleep durations stay exactly as they are: 0.25 after 500 ms here, 0.1 after 300 ms for serial, and 0.3 after one second for GPIO. Behaviour should not change. The existing tests are the check: they should still pass with the same limits, and each file should still build without sys/resource.h.